When the debug error channel starts, it reuses a shared-memory block under a fixed, system-wide name. If the builder, or anyone else, created that block first with wide permissions, we keep using it as found, and other users may be able to read or write it. We want to write only to a block that belongs to the running user. That block should always end up owner-only, whoever created it first.

At present, OpenErrorChannel calls shm_open with O_CREAT and owner-only mode bits. Those bits only apply when the call creates the block. If the block already exists, we fstat it, grow it with ftruncate when it is smaller than kErrorBlockSize, and go on using it with whatever mode and owner it already had. The builder can legitimately create the block first, and it may do so with 0666. I can't switch to O_EXCL, or unlink and recreate, because that would cut off a builder that is already listening on the block it made. So after fstat I check that st_uid equals geteuid() and close the block otherwise. I then fchmod it to S_IRUSR|S_IWUSR before the size check. A failed fchmod also closes it.

The test creates the block itself with 0666. It calls fchmod afterwards so the umask cannot narrow the mode. Then it starts the project with /debug and a Builder listening. It asserts that the channel opens, that the mode bits are exactly 0600, and that the size is kErrorBlockSize. I add the test to the Roads list. The foreign-owner branch would need a second uid, so it probably stays untested here.